When an output's option string holds a protocol option such as -truncate followed by an option the encoder refuses (for example -g notanumber), the refusal still names the cause, but the protocol option it had already taken is never released. The sanitizer build reports this as a leak. Every refusal path should leave nothing behind.

The refusal test table pairs an option string with the text the error must contain. It probably feeds each string to SetOutput and checks LastErrMsg. While the output's options are parsed, a protocol option like -truncate is probably stored in a holder, likely a dictionary, meant for opening the output. When a later option such as -g with a non-number is refused, the function returns with its error, and that holder is probably dropped without being freed. The existing cases never take a protocol option before the refused one, so the sanitizer never saw this path.

I would rather give the holder a single owner that frees it on every exit than add a free before each early return. The refusal paths are many, and the next one added would leak again. I still need to check whether other refusal paths, such as an unknown muxer, have the same gap. The test adds one case: -truncate 1 ahead of -g notanumber. It must still be refused with "notanumber" in the message, and the sanitizer build must report no leak.